The device test dialog sends whatever the user types: devices are never checked against the range file, and a bad byte count or an out-of-range word value goes out silently or is cut down. If the controller never answers, the history does not say so either. Invalid input should be refused with a message, and a missing reply should be recorded in the history.

Right now CDeviceTest builds DeviceTest from only the serial link and the sink. onWrite casts each data box's toULongLong() into a uint32_t, and the byte count is read with toInt(), so empty or negative counts, and values no word can hold, all go out. Nothing checks the device against the range file, and nothing times out a reply. I'll give the constructor a const RangeFile& and hand DeviceTest a range check built from it. I'll also give it a QtTimer member so it can note that the controller did not answer. I'm keeping a MessageSink& so the dialog itself can refuse input. CMainFrame and the English dialog test must pass ranges, and CDeviceBatchMonitor gets the same parameter.

A byteCount() helper parses the box, refuses a count of zero or one beyond eight words, and returns nothing. Word values run from -32768 to 65535, so the data boxes accept a sign. Only the words the count actually sends have to parse. Unsent boxes default to 0, so stale junk past the count doesn't block a write. Tests should pin the count bounds, the value bounds, and that refusal sends nothing.